The SIM card replacement and the RF detector search can each be run from the command line and from the window, and each front end currently holds its own copy of the gateway conversation: which requests to send, when to wait for a report, how to read the answer, and what to do to the configuration when a search ends without a sensor. Each time one copy is fixed, the other can fall behind. Both front ends should drive one shared conversation so that they behave the same, while each keeps its own way of waiting.

Today ConverseSim calls RequestSimSignOff, AwaitSimReport, PollSimReport and SendSimCardChanged directly on device.link. The comment about the signed-off gateway having to keep the same handle lives only in that function. SimCardDialog holds a ReportLink and probably repeats the same sequence on its timer. For the search, ConverseSearch takes a bare sensorType. DetectorSearchDialog reads the type from RfInput itself, calls StartDetectorSearch and PollDetectorSearch, stores a find with StoreFoundDetector, sends StopDetectorSearch on Cancel, and resets the input in its own Fail via ForgetSearchedDetector. These rules are written twice with nothing tying the two copies together.

A single blocking function cannot serve both front ends, because the window must not block while its timer polls. The answer is step objects that send one request or look once, and leave the waiting to the caller. SimCardSteps keeps the stage, starting at kSimSigningOff. SignOff returns the existing SimSignOffOutcome and starts awaiting reports once the gateway accepts. Poll returns the stage reached: kSimChangeCard after sign-off, or kSimCardRead, including when the card is read while the gateway is still signing off. CardChanged sends on the same handle, moves to kSimReadingCard, and returns false if the request was not taken. DetectorSearchSteps takes the link, the image and k. It reports SensorType, and it owns the configuration effects. On a find it stores the address and suffix and keeps the type. Every end without a sensor (Start not taken, kWrongPassword, Stop, or EndWithoutSensor when the gateway goes away) leaves the input "not used" and NC in every zone. Stop sends the stop request whether or not an answer has arrived in the meantime.

Poll should only read while the stage is waiting for the gateway. In kSimChangeCard it must not consume a report. The lost-connection path in the command line loop needs EndWithoutSensor; otherwise the input would keep a half-learned state. The window's Fail becomes plain End, because the steps object now does the forgetting.

The rest follows from that. ConverseSim switches on the returned stage and treats any other value as "not reported yet" before calling WaitForReport. ConverseSearch takes a DetectorSearchSteps&. Both dialogs take a steps reference instead of the link, image and k, and whoever builds them needs a look so it creates the steps. Tests on a fake link should check these behaviours:
- A card-read report during signing off ends at kSimCardRead.
- Poll at kSimChangeCard leaves pending reports alone.
- A find stores the address and suffix and keeps the type.
- A wrong password, a refused start, a stop and a lost connection each reset the input.
- Stop is sent even after an answer has arrived.